The single-instance header exposes more than the rest of the program needs. Its public surface includes the mutex name constant, the wait and lock-path helpers, the result enum with its variant of the check, and the activation request, though callers only check and release. The header should declare just what callers use, so internals can change without touching other code. Behaviour must stay as it is.

Today the header declares SingleInstanceMutexName, SingleInstanceWaitMs, SingleInstanceLockPath, the InstanceCheck enum with CheckSingleInstanceResult, and RequestActivation alongside the real entry points CheckSingleInstance and ReleaseSingleInstanceMutex. Only InstanceChannelPath and MainWindowClassName probably have outside users besides those two, so I keep them. The rest are implementation details of the lock-and-activate sequence. I will take them out of the header and make them file-local in the source, the same way other headers in this sweep lose IsWebAddress, TemporaryNameFor, CreateTemporaryAt, RemoveStaleTemporaryFilesAt and SyncParentDirectory. Deleting them outright is not an option, because CheckSingleInstance still takes the lock, waits and asks a running window to come forward.

The wait rule has to remain documented somewhere callers can read it. Once SingleInstanceWaitMs leaves the header, I fold it into the comment on CheckSingleInstance: 1000 ms, or BRIMVALE_INSTANCE_WAIT_MS where tests set another wait. The comment on InstanceChannelPath loses its mention of the lock file. Before moving anything I need to grep the sources and the tests for every removed name. Any test that calls CheckSingleInstanceResult or RequestActivation directly must switch to CheckSingleInstance or go, and anything unused in the source should be deleted rather than left as dead code. The existing single-instance tests should still pass unchanged in what they observe: a timed-out wait ends the instance silently, and a running window gets asked to come forward.